The shared helper that unpacks per-lane window sums takes its vector arguments by value, so the generic kernel code ends up passing vectors by value. Kernels' generic code should pass no vector by value, and every kernel calling the helper, including the NEON quads path, must keep producing the same sums.

Right now unpack_lane_sums takes frame_total, total2 and negatives by value. The generic kernel and the NEON quads kernel both build the negatives argument inline, with reinterpret_cast to frame_lanes or vreinterpretq_u32_u16, inside the call. I am changing the helper's three inputs to const references while keeping the outputs as pointers. That is more direct than relying on always_inline to hide the by-value copies, and it keeps one template serving every vector type. I will add a comment at the helper stating the intent.

With references, I would rather each caller bind to a named local than to a temporary made inside the argument list. So in both kernels I am hoisting the reinterpreted vector into negative_halves just before the call. In the NEON kernel it goes inside the per-quad loop. The arithmetic does not change: the same masks, shifts and subtractions run on the same values. A test should check that total1, minus1 and minus2 match the previous results for every kernel. It should cover a lane with no negatives and a lane where every sample is negative.